Log messages carry text from servers and users. Today a CR or LF in such text, raw or percent-encoded, is written through as-is. That splits one entry into two, so a fake log line can appear. Each message should stay on one line, with control characters shown visibly.

FormatLine builds the line from the padded level name, the local time stamp and the seconds count. It then appends the message after DecodeForLine and ends with CR LF. DecodeForLine decodes percent escapes when the result is ASCII, so "%0D%0A" turns into a real CR LF, and a message like "Location = /x\r\nINFO   forged" writes a second line that looks like a real entry. The fix is to quote control characters after decoding, not before, so both the raw form and the escaped form are caught. I'll add a static QuoteControls that writes any byte below 0x20, plus 0x7F, as \xNN in upper-case hex, and leaves everything else alone, including bytes of 0x80 and above.

Tab gets quoted too. That is a small loss in readability, but it keeps the rule simple. The header comment should say why. A test with TZ set to UTC and now of 0 should pin three cases: a raw CRLF, an escaped %0D%0A, and a tab plus DEL.